The POSIX file system tests have a separate test just for folder times, with its own tree and file-system object. It repeats setup that the path-info test already does, and it splits the guarantees that walks and name structures rely on across two places. The checks on folder times should move into the path-info test, and that test's name and comment should say it covers times too. Nothing about what is checked should change: write and access times read back as set, creation time cannot be set, and a missing path gives no times.

Right now PathInfoTellsLinksAndRoots builds a TestTree with a folder F and a file f, links to F, and checks that a link to a folder is flagged and is never a root and that a dangling link names nothing. If /proc is present and valid it also checks /proc/ as a root. A second test, FolderTimesReadBackAsSet, builds its own tree holding only F and its own PosixFileSystem. It sets the last-write and last-access times, expects setting the Created kind to fail, reads the times back through folderTimes on tree.key("F"), and expects folderTimes on a missing path to return nothing. The two tests cover the same sort of fact, namely what the file system reports about a path, so the second tree and object add nothing.

My plan is to move the time checks to the end of the path-info test and let them reuse its tree and fs. The tree there already holds F. The link made to F should not affect setting times on F itself, because I pass the plain tree.path("F") and not the link. After that I delete the standalone test. I rename the merged test to PathInfoTellsLinksRootsAndTimes and extend its comment so it says name structures read the times. I drop the old test's note that loading sets the times in its own tests. I also considered leaving two tests and pulling the setup into a fixture, but that costs more than the small amount of repetition it removes.

Order matters in one place. The /proc check sits inside a conditional, and the time checks must come after it and outside it, so they run on every machine. The values stay exactly as they are: 1999-12-31 23:59:58 for write and 2005-06-07 08:09:10 for access. Both have whole seconds, so precision should not cause a mismatch. I compare write and access as one pair so a failure shows both. ASSERT_TRUE on the optional ends the test early only if reading fails, and since the time checks now come last, that skips nothing else. The missing-path check uses tree.path("none"), just as before.

No production code changes, so the test has to pin down the same facts as before: both settable times come back unchanged, Created is refused on POSIX, and a missing path yields no times. The rest of the path-info test has to work the same as it does now.